The form tests record what the report viewer receives through a shared test object named `relatorioVisto` ("report seen"). That name is misleading. The object is not one report: it counts every opening (`aberturas`) and keeps the last file, selection formula, title, error and rendered lines. Tests that assert "no report was opened" or "the openings went from one to two" read awkwardly against it. Name it for what it stands for, the viewer, in every test that uses it. No assertion, reset or expected value should change, so the suites keep checking exactly what they check today.

Today the fixture for these form tests resets `relatorioVisto = {}` in its setup, next to the other state it clears. The tests then read its fields. They check `aberturas` to see whether a print action reached the viewer at all, `arquivo` and `selecao` for which .rpt file and record-selection formula were used, and `erro` and `linhas` for the rendered text. Other suites read `titulo` too. In this file, `ArvoreCresceUmNivelPorVez` expects zero openings after printing the street listing. `ImpressosAgemNaUnidadeEscolhida` walks through the BCI, the certidão and the IPTU carnê, and checks that the count does not move when a unit has no instalments.

What is wrong is only the name. "relatorioVisto" suggests a single report that was seen. But the object holds viewer state that builds up across calls, and the tests use it that way. One test saves `aberturas` into a local, prints, and compares against it. Another suite's helper returns "the viewer's openings it caused", and that comment already calls it the viewer. I want the identifier to say the same thing, so I'm renaming it `visualizador`.

I am choosing a plain rename over other options. One option is to wrap the fields in helper functions such as "last file printed". That would touch every assertion's shape and hide which field is compared. Another is to split the counter from the last-report data into two objects. That changes structure for no behavioural gain. A rename keeps each assertion one to one with what it checks today. The declaration and the code that fills it are probably in a shared test-support header and the fake viewer it feeds, and those need the same rename. I still need to look at them to be sure nothing else, such as a reset helper or a doc comment, uses the old name.

The rename has to reach every suite that touches the object, not just this file. The cadastro document tests use it in their setup and in their `clica` helper, which subtracts `aberturas` before and after a button click. The parcelamentos tests check the term's file, selection, error and text. The parcelas-vencidas tests check `titulo` and a selection formula for `cobranca_parc.rpt`. Other test files may use it too, so I'll search the whole tree for `relatorioVisto` rather than trust the files I know about.

There are few edge cases because nothing in behaviour moves. The reset must still be a value reset to `{}` in each fixture's setup, so the counts start at zero per test. Tests that expect `aberturas` to be exactly 0 or 1, or to equal a saved `vistos`, depend on that. I also keep the local names `vistos` and `antes` as they are, because they are not part of the shared object. Any spot I miss will not fail silently. The old identifier will no longer exist, so the build will flag it.

No new test is needed, because the existing assertions already pin the viewer contract. They cover the opening count, the file name, the selection formula, the title, the error text and the content of the rendered lines. After the rename, the suites should compile and pass with every expected value unchanged. A build with no leftover reference to the old name is the check that the rename is complete.